The project diff ignores the order of instances. If an instance is moved to a different place in the instance list, the diff between the two projects comes back empty, as long as no instance was added or removed and none of their contents changed. Instances run in list order, so a reorder changes behaviour and a reviewer needs to see it. The diff should report each moved instance as a position change, for example "~ instance PRINTER: position: 30 -> 31". Instances that merely shift because a neighbour moved should not be reported.

At present diffInstances hands both instance vectors to pairByName. Unmatched names are reported as removed or added. Matched pairs go to diffInstance only when the records differ. Nothing compares where a matched pair sits in each list, so a swap of two instances produces no output at all.

I want to record each matched pair as a pair of indexes into a and b while pairByName calls back. I can get those by pointer subtraction from a.data() and b.data(), which assumes the callback receives references into the original vectors. That needs a check in pairByName. The pairs arrive in the order of a. If I sort a copy by the b index, I get the same instances in b's order, and I compare their names. Reporting every instance whose index changed would be noisy: one inserted instance would shift everything after it. A longest common subsequence tells me which instances stayed in relative order, and the rest are the ones that actually moved. The line diff already computes an edit script, so I will expose a small keptLines helper next to unifiedLineDiff. It returns, for each before line, whether the LCS keeps it. That avoids writing a second LCS.

Positions are printed one-based through Collector::value under the "position" label. Names are unique after pairing, so name comparison is sound. In a swap of two adjacent instances the LCS keeps one of them, so only one is reported. The test should swap the last two instances and expect exactly the single line for PRINTER, 30 -> 31. That pins down which of the pair the LCS chooses and that the numbering is one-based.